When a REST call ends in an error, the messages print the full request URL. If the caller put a username and password in the URL, that password appears in clear in the error text. This happens in the HTTP status error and its `requests.HTTPError` cause, and in the error raised when the response exposes no status code. Error texts end up in logs and tracebacks, so they should show the URL with its password masked.

Today `raise_status_error` builds the text of the cause as "{code} {reason} for url: {url}", or "{code} for url: {url}" when there is no reason. It passes the raw `url` straight into that text and then chains the `requests.HTTPError` built from it. In `request`, a missing status code raises a rest error with "response did not expose an HTTP status code for {verb} {url}", again with the raw URL. Any userinfo password therefore reaches the message and the cause. The transport file is already moving to a shared `http::shown_url` in common/http_exchange.hpp, which shows the password as ***, and the same header is being exposed to Python as `shown_url`. I use that helper here too rather than write a local urlsplit-based mask, so every module masks the same way.

I mask only where the URL becomes text. `ApiResponse` still gets the real `url`, since it is data the caller asked for and not an error message, and `exchange` still gets it for sending. I should check whether the full message built from `snippet` or anything else in `raise_status_error` echoes the URL. A test should request a URL like user:pw@host that answers 404. It should assert that neither the exception string nor its `__cause__` contains "pw" and that both contain "***". A URL without a password should appear unchanged. The no-status path needs the same checks.